The grid's edit commands do nothing today. Ctrl+C, Ctrl+X and Ctrl+V reach empty handlers, and the Edit menu's Copy, Cut, Paste and Select All items are not wired to the grid window at all. Cell texts also cannot be dragged out of the grid or dropped onto it. Users need to copy a selected range to the clipboard, cut it from an editable grid, paste clipboard text from the focus cell onward, and drag text between grids or applications. Menu items should be enabled only when the command applies.

Right now the grid core declares OnEditCopy, OnEditCut and OnEditPaste as empty virtuals, and for the clipboard the host interface it talks through offers only ClipboardHasText. That one call is enough to enable a paste command but not to perform one. The wx window binds its auto-scroll timer, but nothing in it routes wxEVT_MENU for the edit ids or answers wxEVT_UPDATE_UI for them, and it registers no drop target. A user can select cells but cannot move their text anywhere.

The core stays free of the window system and reaches the outside only through the host, so the missing abilities belong there. I'll add SetClipboardText, GetClipboardText (an optional, so "no text" differs from empty text) and DoDragDrop, which returns one of the new DROPEFFECT_ codes. The core can then decide for itself what a move means, which is to empty the source cells after the drop. The wx host implements these with wxClipboardLocker and wxTextDataObject, converting to and from UTF-8 at the edge. For dragging it uses wxDropSource with wxDrag_AllowMove and maps wxDragCopy and wxDragMove onto the codes, treating anything else as none. The no-window host returns false, nullopt and DROPEFFECT_NONE, and the recording fake gets a settable clipboard and a way to say whether the clipboard opens. I considered passing wx types into the core, but that would break the separation the host interface exists for.

In the window I bind the four menu ids in a loop over member-function pointers, so copy, cut, paste and select all share one lambda shape. Each update-UI handler forwards to its OnUpdateEdit* query. For drops I create a CGridDropTarget and register it. Only if Register succeeds do I release the unique_ptr, because the window then owns and deletes its drop target. On failure the pointer cleans up after itself.

There are edge cases. A clipboard that cannot be opened must not be treated as success, so both clipboard calls check the lock. GetClipboardText also checks IsSupported before GetData. A drag holds the mouse for its whole length, so the core's mouse mode during the drag matters; that is why the fake records it along with the dragged text. Pasting must skip cells outside the grid and cells that cannot be edited, and write nothing when the start cell itself cannot be edited. Without a focus cell, paste starts from the top-left scroll cell. The exact text format lives in GridClipText and still needs a look.

Tests should pin down several things. Copy must put the selected range's text on the fake clipboard and do nothing with no selection. Cut must empty the cells only in an editable grid. Paste must start at the focus cell and respect uneditable cells. A drag answered with move must empty its source, while one answered with copy or none must leave it alone. The existing command-state test switches from the old boolean to setting clipboard text.